The comment on SeekNudge claims a repeated "interested" is a no-op for every client and that no client counts it against flooding. That overstates what we know and could mislead later maintainers. It should state only what is known about specific clients.

Today the comment on SeekNudge says the repeated "interested" is a message "every client takes as a no-op" and that "no client counts against flooding". Both claims are universal, and I can't back them. What I can say is narrower. Libtorrent answers a redundant interested with a redundant unchoke, so the state stays the same but it is not literally silent. Aria2 drops a peer for two keep-alives in five seconds and does not apply that to interested. I'm rewording the comment to name these clients and keep the aria2 keep-alive detail, rather than adding caveats to the sweeping wording.

Only the comment changes. kInterval, the 100 ms check, and the rule that leaves steady senders and choking peers alone all stay as they are, so no test needs to change. Any existing test that pins down when the nudge fires still applies unchanged.